The path codec carries its own private check for well-formed UTF-8 sequences: lead-byte classification, continuation bytes, overlong forms, surrogates and the upper code-point limit. Other code in the project probably needs the same judgement. A second copy can drift apart from the others and disagree on which byte runs count as valid. The codec should accept exactly the sequences that the project-wide definition accepts, with its escaping behaviour unchanged.

Right now Utf8Sequence does everything inline. It classifies the lead byte as 1, 2, 3 or 4 bytes and checks that `left` covers the length. It checks each continuation byte for the 10xxxxxx pattern and builds the code point as it goes. It rejects anything below the per-length minimum, above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF. Validating and decoding are tangled together here, and I want the validity rule to live in one shared place. That place is a `Utf8Grammar::Utf8SequenceLength(p, left)` that returns the length, or 0 for an invalid run, exposed through a new Utf8Grammar.h. Once that call has approved the bytes, decoding is simple. A one-byte sequence is p[0] itself. Otherwise I mask the lead byte with `0x3F >> (length - 1)` and shift in the low six bits of each continuation byte, with no further checks. The contract stays the same: return 0 and leave `*decoded` untouched on failure.

The shared function has to reproduce every rule the old code enforced. That includes returning 0 when the buffer is truncated. I will confirm this in the grammar's implementation. Tests should cover valid 1–4 byte samples and their decoded values, overlong encodings, surrogates, values past 0x10FFFF, bad continuation bytes, stray lead bytes such as 0x80 or 0xF8, and truncated input at a buffer end.